The launcher's trace log writes file and folder paths bare, for example "JVM folder: C:\Some Media\JVM\bin is a folder: taken". When a path contains spaces, or sits right before words like "not there", "written" or "differs from the media", a reader cannot tell where the path ends and the message begins. A few lines already put quotes around their path, so the log is also inconsistent. Every path the launcher names in its trace should be in double quotes, with the same look across all runtime, installer, archive, uninstall and media-check lines. The tests should expect that form.

Today the runtime-finding code builds its trace lines by plain concatenation. PreparePrivateRuntime writes "private runtime: unpacked into " followed by the folder. FindLocalRuntime writes the folder with "\JVM\bin" appended and then " is not a folder" or " is a folder: taken". RunRuntimeInstallerBesideLauncher puts the JRE.exe path straight before " not there", " passed over" or the started-and-waited text, and RunCarriedRuntimeInstaller puts its path after "cannot be written to ". CheckInstalledRuntime writes the registered home right after " at ". None of these paths is quoted. Elsewhere the run-folder line already puts escaped double quotes by hand around SystemTempFolder(), and the uninstall-mode line quotes its file too. So the log mixes two styles, and the bare style is ambiguous once a path has a space in it.

The fix is to send every path in a trace line through one helper, QuotedPath, instead of writing literal quote characters at each call site. Writing the quotes by hand is the pattern the code already suggests, but it has already produced the inconsistency, and a single helper keeps the form identical everywhere. I will also move the hand-quoted run-folder line onto the helper so it matches. The same treatment applies in the other places that name paths in traces: the archive-not-taken and archive-missing lines, the "Java runtime:" line, the uninstall helper lines in PlaceHelper, and CheckBesideLauncher's "differs from the media" line.

The quotes have to go around the whole path, not just the base folder. In FindLocalRuntime the path is the folder with "\JVM\bin" appended, so that joined string is what gets quoted. Otherwise the log would show the folder in quotes and the tail outside them, which is worse than before. The same holds in CheckBesideLauncher, where the folder, a backslash and the name are joined first and then quoted. Text that is not a path stays outside the quotes: ErrorSuffix, the " (resource 3000)" note, the version string in CheckInstalledRuntime, and the unpacking summary in parentheses.

I am leaving the command-line part of the installer traces alone. DirectCommandLine produces the command as it is run, and its quoting follows command-line rules, not log style. The expected strings still show "%F\JRE.exe /s" and the javaw.exe path unquoted there, with the archive argument quoted as before. Quoting those would change what the line claims was run. The unpacked path stays unquoted when it is passed to Taken as the runtime home, because only the message text changes.

The tests compare against literal trace text, so every expected line that names a path needs the new quotes. In the trace test cases that covers the JVM folder lines, "unpacked into" with the %R placeholder (quoted up to the space before the opening parenthesis that follows), "runtime installer: ... not there" and the started line, the registered-runtime lines, and the uninstall "written" lines. In the media tamper test, the archive, splash image and runtime installer refusals change. The race test searches for a substring, "archive.jar differs from the media", and the new closing quote breaks it. It has to look for the text with the quote between the file name and " differs".

Tests should fix the exact form: a double quote before the path, a closing quote after the last path component, and the following words outside. I would also check a case where the run folder cannot be made. Its text changes only if the helper's output differs from the old hand-written quotes, and it probably does not.